The test helper that writes JPEGs with EXIF tags can only describe the focal-plane resolution as a whole number of pixels per centimetre, and it cannot mark a photo as rotated. The EXIF focal reader now handles every resolution unit and refuses codes the standard does not define, so tests need photos with any unit, a fractional resolution and an orientation tag.

Today the writer fills EXIF_TAG_FOCAL_PLANE_X_RESOLUTION with pixels_per_cm cast to ExifLong over 1, and it always sets the resolution unit to 3, which is centimetres. It never writes EXIF_TAG_ORIENTATION. So a test cannot build a photo in inches, millimetres or micrometres, or with an undefined unit code, which the reader now maps to 0 mm instead of falling back to 25.4. It cannot give a rational resolution with a real denominator. It also cannot build a photo whose stored width and height differ from how it is shown. I will replace the one field with a resolution numerator, a divisor and a unit, and write them as given. The divisor and unit should probably default to 1 and 3, so that the walkthrough test keeps its meaning when it sets the resolution to 2000.

Orientation goes into IFD 0, where the standard keeps it. It is written only when it is nonzero, so photos that leave it unset carry no tag. The pixel-width write no longer needs its cast, probably because the field now has the matching unsigned type. That type still needs checking. Tests should show that an inch photo gives the right focal length and that an undefined unit gives none. They should also cover how a rotated photo is read.